In the rating dialog shown over the home page, Tab and Shift+Tab should keep keyboard focus on the dialog's own controls and wrap around in both directions. Focus should not slip out to the page behind, and the dialog should stay open. Keyboard-only users need this to reach and operate the dialog.

The keyboard-navigation test table already covers the rating dialog, but only checks that Escape closes it and returns to HomePageWidget. Nothing checks what Tab does while RatingComponentWidget is open. Probably the dialog's focus chain is not closed, so repeated Tab or Backtab walks into HomePageWidget underneath. I still need to look at how the rating component declares its focusable items and whether it keeps focus inside itself, and fix that there. Adding per-key handlers on each button would be brittle.

The test needs two rows that share the existing columns. Both start with the dialog open and isLoaded=true. Three Tabs should land focus on rateButton, and three Backtabs should land it on stayText. In both rows the page is still HomePageWidget and the open-overlay list still holds RatingComponentWidget. Pressing enough keys to wrap past the ends proves that focus cycles rather than stopping at the last control. Checking both directions catches a chain that wraps only one way. The overlay check confirms that Tab neither dismisses the dialog nor moves focus behind it.